When the reader receives SIGTERM while a modal dialog such as the About box is open and waiting for the user, it does not end promptly and cleanly. The temporary copy it made of the shown document can be left behind. The reader should exit at once with status 0 and remove that copy first, so that killing it never leaves stray files.

The reader shows a document through a copy (the window title ends in ".sgn.rotate - Quorvia"), and the existing tests check that no copy outlives the process. A signal that arrives while a modal dialog runs its own wait loop is probably not handled the way one arriving during the main loop is. The handler may only set a flag that the main loop checks, so the dialog keeps the process alive and cleanup of the copy never runs, or runs late. I want the signal path to do the removal and exit directly, whatever loop is active. That is better than teaching every dialog to poll a flag, because any future dialog would otherwise need the same treatment. The exact handler code still needs checking.

The test should open a two-page document, confirm that one copy exists, and open About with alt+h then a. The About title is Korean, "Quorvia 정보", which is not Latin-1, so xdotool's name search misses it. The test therefore lists all windows and compares each title. It then sends SIGTERM and expects exit code 0 within 15 seconds and zero copies.